Parsing a chat export runs many short parallel stages back to back: checking UTF-8, splitting lines, scanning for message headers, filling and renumbering candidates, and counting senders in the analysis. These stages do not share worker threads, so on large exports a noticeable share of the time probably goes to starting up workers again for each stage rather than to the parsing itself. Every parallel stage in parsing and analysis should draw on one reusable set of workers. Results, the thread-count setting and early stopping during the scan must behave exactly as they do now.

Today `isCleanUTF8`, `linePieces`, the three parallel passes in `scan` and the sender counting in `makeAnalysis` and `overStretches` all go through `runPieces`. They hand it a piece count, a thread count and a body taking `(i, stopped, callingThread)`, plus a trailing callback that `overStretches` passes as a no-op. In `scan`, the candidate vector and the `picked` vector are reserved and then pre-faulted with `populatePages` on `threads` threads before being resized. `runPieces` probably starts its own workers on each call. That would explain why a parse feels slower than its real work, because one parse reaches it several times in sequence.

I am switching every call site to `runPiecesPooled`, which takes the same arguments and body signature but hands the pieces to workers that persist between calls. Page population moves to `populatePagesWhile` with an empty callback, so the pre-faulting probably also runs on the pooled workers and not on workers of its own. I could have kept `runPieces` and reworked its internals. But it may have other callers, or meanings that rely on fresh threads, such as thread-local state or being called from a worker. Moving the call sites explicitly keeps that choice visible in each place, and the bodies stay untouched.

The main risk is nesting. If a pooled body ever calls back into the pool, for example through `overStretches` reached from inside another pooled stage, it could wait on workers that are all busy. I still need to check that none of these call sites run inside another pooled body. The scan body reads `stopped` to give up early and `callingThread` to know whether it is on the caller's own thread. The pooled version must honour both, or the early exit and the in-order `closed` tracking in `scan` break. Whether a pool exists at all when `threads` is 1 also needs a look.

Tests should pin down that parse and analysis output is byte-identical for one thread and for several. They should cover clean and unclean UTF-8 and mixed or renumbered exports. Parsing many files in a row should not keep adding threads, and a scan that stops early should still return.